The plano-time confirm and edit pages each build the same scroll container by hand: a frameless, non-focusable, widget-resizable scroll area that holds the content left-aligned, with a trailing stretch. This duplicated setup should come from one shared ui_kit helper, so the pages stay consistent and future pages get the same behavior without copying it again.

Right now PlanoTimeConfirmPage wraps m_content in a holder QWidget with a zero-margin QHBoxLayout. It adds the content with stretch 1 and then a stretch of 0. It puts that holder into a QScrollArea with setWidgetResizable(true), QFrame::NoFrame and Qt::NoFocus. PlanoTimeEditPage does exactly the same with m_form. The holder-plus-stretch pattern is easy to get slightly wrong when it is copied, so I am moving it into a free function, leftAlignedScroll, in ui_kit/support/left_aligned_scroll.h. It takes the content widget and returns the QScrollArea.

Each page still adds the returned scroll area to m_modes in its current position. A plain function fits better than a QScrollArea subclass because callers only need the finished widget and have no extra API to use. The helper must keep the same margins, stretch factors, frame, focus policy and resizable flag, so the visual result does not change. Ownership passes through setWidget as it does now. Other pages with the same pattern probably deserve a look too. A test should create the helper around a widget and check that the widget is a child of the scroll area, that there is no frame, that focus policy is NoFocus and that widgetResizable is true.